Readers of an archive, such as the serve command that watches it, currently open it the same way import does. On SQLite that means the file may be created if it is missing, upgraded if its schema is old, and written through the same connection. A process that only reads should never change the archive. It should not create a file, run a migration, or be able to write. If the archive is missing, older than this version, or newer than it, the reader should fail with a clear message saying what to do. Today it quietly creates or upgrades the file.

Today SqliteArchive::Open always takes the writing path. It creates the parent directory when the file does not exist, opens the database so that it can be written, and runs the schema upgrade inside a transaction, rolling back if that fails. A reader therefore goes through exactly what import does. Readers need an open path that never writes. On the Postgres side the same idea becomes a session with default_transaction_read_only set. On SQLite the natural tool is opening with SQLITE_OPEN_READONLY, so the connection itself refuses writes and a missing file fails in open rather than being created.

I'll add a readOnly flag to the constructor and to OpenSqliteArchive, and have Open branch early into a separate OpenReadOnly. That is cleaner than threading conditions through the create-and-upgrade code. OpenReadOnly opens with READONLY | NOMUTEX and calls Fail("cannot open") on error. It keeps a busy timeout, because a writer may hold the lock, and sets the cache and mmap pragmas, which are reads-side tuning. Then it checks Version(). A newer version still throws NewerSchemaText. An older one now throws a new OlderSchemaText, which tells the user to open the archive once for writing through import so it gets created or upgraded. The Postgres archive shares that text. I'm not yet sure whether an empty but existing SQLite file reads as version 0; if it does, it correctly falls into the "older" message. OpenArchiveReadOnly in the location code dispatches on engine, and every other caller of OpenSqliteArchive can keep passing the path alone.

Tests should cover four cases. A missing path must fail and must not create the file. An archive at the old schema must throw the "older" text and stay unmodified on disk. An archive at a newer version must throw the "newer" text. A current archive must open and read normally, while any attempt to import through it throws.